The synthesis filterbank can only produce 16-bit integer PCM. Every sum is rounded and clipped to 16 bits before it leaves the filter. A client that wants to mix, apply gain or process the audio further has no way to get the decoder's full-precision result. Peaks above full scale are lost, and everything is quantised to 16 bits. I want the filterbank to also be able to write float samples, with 1.0 as 16-bit full scale (32768), neither rounded nor clipped. This should cover mono, channel pairs, interleaved stereo, frequency reduction and silent blocks.

Today `WindowSums` accumulates each output sample in double over the 16 taps. It then clamps the sums to [-32768, 32767], adds 1.5 × 2^52 so the default rounding mode rounds ties to even, and bit-casts to `Shorts`. A shuffle (lanes 0, 4, 8, …, 28) picks out the low 16 bits of each double into a `Samples` vector. `Run<Channels>` holds an `int16_t pcm[Channels][Outputs]` scratch buffer. It copies that out through `area.out` with the area's stride, and has a fast path for interleaved stereo when both strides are 2 and the second channel's pointer is the first's plus one. `SynthesizeSilence` writes `32 >> reduction` zeros to `out`. The 16-bit type runs through all of it, so no caller can get anything else.

Converting the int16 result to float afterwards would not work, because the rounding and clipping have already happened. I want the conversion at the point where the double sums still exist. I will move the tail of `WindowSums` into a `Store<Vectors>` overloaded on the destination pointer type. The int16 overload keeps the current clamp-and-round code unchanged. The float overload multiplies by 1/32768 and uses `__builtin_convertvector` to `Floats`. Then I make `WindowSums`, `Blocks`, `BlocksPlain`, `BlocksAvx2` and `Run` generic over the sample type T, so the inner accumulation loop stays identical. Branching per sample inside the kernel would probably hurt the vectorised loop, and copying the whole kernel would make the two versions drift apart. The cost of templating is that both plain and AVX2 builds now exist for two types, which roughly doubles that code.

The area gets a second destination pointer, `out_float`, in the header. When it is set, samples go there instead of to `out`. A small `Target<T>` returns a reference to whichever pointer matches T, so `Run` can read and advance it the same way for both types. The interleaved check then compares pointers of the same type. `Synthesize`, `SynthesizePair` and `SynthesizeSilence` pick the instantiation at run time from whether `out_float` is non-null. Silence becomes a template that writes `Outputs >> reduction` zeros. `Outputs` is presumably 32, matching the old literal, but I should confirm that.

There are some edge cases. `SynthesizePair` decides the type from `first.out_float` alone, so callers must set both areas the same way. Otherwise the second area's float pointer would be ignored, or its null would be written through. I will check that the engine side always configures both channels together. The float path must not clip, so values beyond ±1.0 pass through as computed. The double-to-float conversion rounds to float precision, which is fine at this scale. Stride and reduction handling are shared with the int16 path, so they need no separate work.

The engine and output layers still need to set `out_float` when a float encoding is chosen, and to account for the 4-byte sample width when buffering and trimming. That work is outside this file and still needs a look.

Tests should pin down several things. For ordinary input, float output times 32768, rounded ties-to-even and clipped, must equal the int16 output exactly. A hot signal must produce float values past ±1.0 where the int16 path clips. Interleaved stereo, separate channel buffers and each reduction level must give the right counts and strides. Silence must write the right number of zeros to the float target.